State restore lets through blocks whose text contains overlong UTF-8 encodings or encoded surrogates, because the validity check it relies on accepts them. Such blocks should be refused and leave every parameter unchanged, and the fuzz harness's expected verdict has to agree with the processor.

The processor's stateText guards the XML parser with juce::CharPointer_UTF8::isValidString, since that parser steps over a broken multi-byte sequence as if it were whole and can overrun the text. That check probably looks only at sequence shape, so forms like a two-byte overlong (0xC0 0xB2) or a three-byte surrogate (0xED 0xA0 0x80) get through. The processor is moving to a strict UTF-8 check, isStrictUtf8 in the vellanor namespace, which takes a std::size_t length.

The fuzz harness builds its own expected verdict for each block, and it still calls the JUCE check. If it stays that way it expects these blocks to be accepted while the processor now refuses them. So it has to call vellanor::isStrictUtf8 on the same textBytes and include its header. textBytes is already a std::size_t, so it passes straight in, with no cast. The state tests should pin down that both byte forms, placed inside a comment, are refused with every parameter left as it was.